When an accessor or buffer view field holds an unusable number, the messages blur the cause. A negative offset, a fractional view, or a string all read as "out of range" or "not a whole number of bytes". A negative sparse count is reported as a count of values. An accessor index that the parser holds fine but that points past the accessors also loses how the file wrote it. Each message should name the number as the file writes it and its actual fault: negative, not a whole number, not a number, or out of range. Other glTF fields should word these faults the same way.

Today this file classifies JSON numbers on its own. WrittenOf returns a small struct: whether the value is a whole number from 0 up, its unsigned value, and its text as written. HeldAsInt accepts a null or an integer that fits an int. Callers build messages from those two answers. That leaves only two outcomes. Anything HeldAsInt rejects gets "is out of range", and anything not whole in WhyNotBytes gets "is not a whole number of bytes". So -12, 2.5 and "4" all produce the same wording even though their faults differ. The sparse count is worse: a negative count falls into the range message, "its sparse part holds -4294967294 values", which reads as though the count were merely too large.

The classification belongs with the other glTF number checks, so it can be shared. The mode check elsewhere should then word "-1 is negative" and "\"4\" is a string, not a number" the same way as here. I'll move this file onto rvGLTFNumberOf, whose result carries bAbsent, bWhole, n, a pszWhy for the fault, and WholeUpTo for a bound. On top of it I'll keep three small helpers. Shown renders the number for a message. Said appends either the fault or a caller's fallback, "is out of range" by default, when the number is whole but unusable. HeldAsIndex replaces HeldAsInt with WholeUpTo(INT_MAX). I could have grown WrittenOf with a reason field, but then two places in the project would decide what "negative" means.

Absence needs care. HeldAsInt counted null as held, which quietly let an accessor's bufferView of null pass as "no view". The accessor check should instead skip only when the number is absent and otherwise demand an index: a written null or -1 is a fault, not zeros. That relies on bAbsent telling a missing member apart from a written null, which I still need to confirm in the shared reader. The sparse window passes rvGLTFNumberOf(offset).n directly, which is probably 0 when absent, and that too wants a look. For the sparse view, HeldAsIndex rejects absence where HeldAsInt accepted it, so that path now requires a view.

The sparse count splits into two checks. A count that is not whole gets "its sparse count of ... <fault>", with the fault from the shared reader. A whole count outside 1 to the element count keeps the "holds N values" wording, now built from the unsigned n.

TakeApart also changes. pastIfNotHeld used to leave any non-negative index that fits an int in place, even one past the accessors. It should now also renumber an index at or beyond nAccessors. Its text should come from rvGLTFNumberSaid rather than rvJson::Written, so the stored string already says why the number cannot be used. View must then stop appending "is out of range" to _aWrittenPast entries, or the reason would appear twice. The primitive indices path follows the same pattern: bHeld comes from WholeUpTo(INT_MAX), the view lookup uses the reader, and Taken.sWritten gets the text with its reason. The header comments for TakeApart, Taken and _aWrittenPast need to say the stored text now includes why.

Tests should pin the exact wording. A negative byteOffset on an accessor, a buffer view or a sparse part should read "is negative". 2.5 and a bufferView of 6.5 should read "is not a whole number". A view past an int should still read "out of range" with its written digits. A negative sparse count should read "its sparse count of -4294967294 is negative". Mode -1 and "4" should take the shared wording. I'd also add cases for an accessor index inside an int's range but past the accessors, and for a bufferView written as null.